Each station shown on the map keeps its rendered label bitmap at full colour depth, so memory grows with every station heard. The label text is also measured again on every rebuild, even when the name has not changed. Labels should use less memory and be measured less often.

When TLabelPictures builds a label today, it draws a rounded rectangle and the text onto a bitmap and returns that bitmap unchanged, at full pixel depth. The map keeps one of these for every station it has shown. A label holds only a few dozen colours, so packing it after drawing (an eighth of the memory, per the comment I'll write) is a cheap saving. The bitmap tests say a packed picture still draws, reads back, gives its scanlines and accepts new drawing as it did before. They also say a picture with more than 256 colours or with half-clear pixels is left as it is. So I can call Compact() right before returning the label, and nothing that uses it needs to change.

TAprsSymbol::Rebuild also calls LabelExtent(Text) on every rebuild for a call label. A station heard again usually keeps its name, so I'll cache the measured size in label_extent_ with a label_measured_ flag in the class. I'll measure again only when nothing has been measured yet or Text differs from text_. The flag matters because a default TSize is not a valid measurement. I need to check that text_ still holds the previous text at this point, meaning it is assigned after this comparison. If it is assigned earlier, the cache would never refresh. A good test rebuilds with the same text and with changed text and checks the size each time.